When the tour benchmark runs paced, the rest of the 60 Hz frame between passes goes only to pictures being decoded ahead. Other work on the shared worker pool gets no such time, for example a save's file written ahead. The headless loop then starts the next pass at once, so that work lands inside the following pass and distorts its timing. Paced runs should give all of the pool's background work the same frame-bounded time the real program would give it while waiting for the display.

Right now the paced path in PlayOnce's per-pass callback calls PictureCache::Shared().WaitIdleUntil(passEnd - pass + kFramePeriod). That covers the picture cache only. More work now goes onto res::WorkerPool::Shared() ahead of time: the script engine posts a quick-save panel prefault, and the system menu and title screen prefault save or load pages ahead. Because the headless loop's clock is the frames', the next pass starts straight away and that pool work competes with it. The bench then charges the pool's catch-up to whichever mode comes next.

I'll compute the frame end once and wait on both: first the picture cache, then the worker pool through a new WorkerPool::WaitIdleUntil(deadline). That method is a wait_until on the existing idle_ condition with the same predicate as WaitIdle, and it wakes no worker. Both waits use the same absolute deadline, so together they are still capped at the rest of the frame and never stretch past it. I won't give each wait its own frame budget. I also won't call WaitIdle, because it blocks without a bound and wakes workers, and a real frame does neither. The picture cache probably posts its decodes onto the same pool, but it has its own idle notion, so keeping its wait costs nothing. The file's header comment needs rewording to say "the pool's work" rather than only pictures. --back-to-back stays unchanged.

A test should pin down that WaitIdleUntil returns true once the queue drains before the deadline. It should also check that it returns false at the deadline while a task is still running, and that it doesn't start queued tasks by itself.